A relay session's reader and writer share one connection's TLS stream, which must never be used from two threads at once. The code says both run on the admitting task's strand, but in fact each gets its own strand, so on a multi-threaded loop a read and a write can touch the stream at the same moment. Separately, the session learns that its reader or writer has stopped only indirectly, and a body that throws or is aborted leaves no mark of having ended. Both session tasks should be serialised on one strand, and the session should react promptly to either one ending, however it ends.

Today `spawn_session_task` hands each body to `runtime::spawn_task` with the executor taken from `asio::this_coro::executor`. `spawn_task` wraps whatever it gets in `new_strand`, so the reader and the writer each land on a fresh strand beside the admitting strand, not inside it. The comment above those spawns claims the opposite, and the stream is shared through `io`. That is the real defect. Beside its task handle, the result type holds only a `shared_ptr<optional<RelaySessionEndReason>>`, which is filled only when the body returns. A thrown or aborted body leaves it empty, and nothing signals the end.

For the strand problem, I could put a lock around the stream or merge the reader and writer into one coroutine. Neither fits: asio already gives serialisation through strands, and the runtime only needs a way to spawn onto an existing strand. So I add `spawn_task_on_strand` in the runtime, make `spawn_task` a thin wrapper that calls it with `new_strand(executor)`, and move the `TaskHandle` friend declaration over to it. Session tasks then use the caller's strand directly. Its contract must state that the executor has to be a strand or a loop run by one thread.

For noticing the end, each body gets a small RAII mark. Its destructor sets `ended` in a shared `Outcome` and cancels a `ShutdownToken` passed in by the caller. A destructor runs whether the body returns, throws, or has its frame torn down on abort, which a plain assignment after `co_await body()` does not. `reason` stays set only on a normal return, so `task_end` still reports a join error otherwise. `admit_relay_session` gains a `task_ended` parameter and stores it on `AdmittedRelaySession`. The caller probably derives that token from the listener token. The session side can then replace `membership_watch` with one loop that waits on `task_ended.cancelled()` or a single timer. One ordering detail matters: `ended` is set before the task counts as finished, so the watcher must join the task before calling `task_end`.

Tests should cover two things. First, a task spawned on a strand runs inside it after every wait, while `spawn_task` on that same strand runs outside it. Second, at the session level, a reader or writer that fails or is aborted still cancels the token and ends the session promptly with the right end kind, rather than waiting for a timer tick.